Today the in-memory table stores a fixed-size binary-quantization signature for every slot, whatever the vector dimension. A table with only a handful of dimensions still pays for the full width on every slot. I want each slot to hold only the words its dimension needs. The saved file format must stay exactly as it is, and a load must restore the same words. This cuts memory for low-dimension tables without breaking existing files.

Right now `bq_signatures_` is a `std::vector<BqSignature>`, a fixed array of `kBqSignatureWords` words per slot. `bq_signature_of` fills as many words as the row covers and leaves the rest zero, so for small dimensions most of every entry is dead memory. I'm replacing the vector with a container whose slots are `bq_signature_words(dim)` words wide and hand out spans. Signing becomes `sign_row` writing into a span and `sign_slot` writing into the table. The file keeps its full width per slot, and the test checks that the file holds 48 words per slot.

In this file, `restore_bq_signatures` now takes the new container. A width that doesn't match the table's dimension is a programming error, so I'm adding a `DAZEVIZER_INVARIANT` for it. That check means the function can no longer be `noexcept`, and the explicit instantiation has to change to match. `fit_bq_signatures` used to build a reserved copy and assign it back. Now the container does that through `move_to_room(slots + slots / 8)`, so the rows stay contiguous with the right width. The `bad_alloc` catch stays, because the move can still fail to allocate.

The test should cover these points:
- Dimensions around word boundaries (1, 63, 64, 65, 127) and past 3072.
- A deleted slot, which should produce zero words.
- The file bytes, which should match a full-width signing of each row.
- The loaded signatures, which should equal the saved ones and be fresh.
- A re-sign after an insert.